When the logger stays silent, Ctrl-C in the command-line tool (status, start, live, readout, set) does nothing until every handshake try has run out, so the user is left waiting. The first Ctrl-C should end the tries at once, and the program should then end as interrupted.

Today the header says the first Ctrl-C only asks a running readout or live loop to stop. The handshake's tries never look at the flag. Before the logger answers, a silent port keeps the program busy through each try's read, and status, start, set and clear do not even catch the interrupt first. The blocked waits already accept a stop from the dialogs' ways out. So I want CatchInterrupt to install a hook that passes the signal's flag on as such a stop between slices of the wait. The flag stays the only thing the handler touches. Once the logger answers, LoggerReached removes the hook, so the readout and live loops go on polling InterruptRequested as before. If Ctrl-C arrives after the operation can no longer stop, EndUnlessInterrupted ends the program as interrupted, after it has printed its output.

The header comments need to say all of this. Each command has to call CatchInterrupt before its handshake. LoggerFailed should exit by interrupt, and a getline in the confirm prompt that fails because of Ctrl-C should do the same. The test uses a silent simulator and sends SIGINT. It checks that the process ends by SIGINT with "Kein UniLog gefunden!" and that only one request was sent. It also checks that this happens well inside the read's own limit.